A config file's body can currently declare any length, and the loader will try to set aside memory for whatever it says. Real files hold only a few kilobytes, so a huge declared length means the file is damaged or deliberately crafted. Such files should be rejected as a bad length before anything is allocated. Save should also never write a file that a later load would refuse.

Right now CheckConfigBody rejects a body only when its length is not a multiple of 8 or when its MD5 does not match the header's digest. Nothing caps the size. A declared length that is absurdly large goes straight through to allocation, and EncodeConfigFile will write any body that EncodeConfigBody produces, however big. I am adding a declared ceiling to the header, kConfigMaxBodyBytes at 1 MiB, and a length above it returns kConfigBadLength. I am reusing kConfigBadLength instead of adding a new error code because an oversized length is exactly the kind of corruption that error already names. Its text in ConfigErrorText needs "over 1 MiB" added to it. I will also add kConfigNoMemory with its own text for allocations that fail even under the cap. The load path probably has to test the declared length against the limit before it reserves the buffer, and I still need to check that the loader actually does this in that order.

On the writing side, EncodeConfigFile returns false when the encoded body exceeds the cap. Save should then fail and leave the existing file untouched, and the round-trip test should confirm this. The existing large-value test used a 3 MiB blob, so I am shrinking it to fit just under the limit. The boundary tests cover a body of exactly kConfigMaxBodyBytes, which must load. They also cover a body one 8-byte step over the limit and a 3 MiB file, both of which must fail with kConfigBadLength.